The viewer controller has become one flat class. It mixes the known-hosts list (devices, grouping, online status, unattended and notify-when-online sets, pairing) with the live session (connect, end, connection info) and the help-request answers. Callers such as the people view, the app start-up path and the gallery rig reach into all of it at once. We want these concerns split into distinct areas on the controller, so each caller talks to the part it needs. The viewer's behaviour must not change. The aim is to make the controller easier to read, test and extend.

Today PeopleView calls controller_ directly for everything: groupDevices(), devices(), onlineIDs(), knownUnattended(), notifyWhenOnline(), resolvedRequests(), and cancelPairing() from the pairing sheet's finished handler. Elsewhere, the app start-up checks viewer_->devices(), and the gallery calls connect(), end() and setConnectionInfo() on the same object. These are three concerns: the hosts the user can reach, one remote session, and answered help requests. They all sit side by side on one interface, so the controller keeps growing and every view depends on all of it.

I'm moving these members onto parts that the controller hands out: hosts() for devices, grouping, online and flag sets, and pairing; session() for connect, end and connection info; answers() for resolved requests. Callers then reach through the accessor. I could keep forwarding methods on the controller so nobody has to change. That would leave the wide surface in place and hide where each call really goes, so I'm updating the call sites instead. backToDevices() stays on the controller itself, because it switches views rather than belonging to one part.

In PeopleView this is mechanical, and the logic must not change. updateDeviceCounts still returns early when deviceCounts_ is empty and skips null labels. refresh still builds the layout from the grouped devices and the open requests, and still passes whether the device list is empty. Each device line is still built from the same onlineIDs, knownUnattended and notifyWhenOnline lookups. The pairing lambda still checks that the guarded controller pointer is alive before it cancels through hosts(). One point needs care: refresh calls hosts().onlineIDs() per row. That is fine only if it returns a reference, as the old accessor probably did, and not a copy. I'll check that. The app's start-up and notification paths, and the gallery rig, need the same rewrite. Any other users of the old members, probably the root view and the session face, still need a look.

For tests, the gallery scenes should render exactly as before. That means device counts per card, the unattended and notify-when-online badges set through hosts(), the live-session status line set through session(), and backToDevices() after session().end(). A unit test should also pin that closing the pairing sheet cancels a pairing that is still waiting.